A window description whose type is "Storyboard" has no class registered behind it in the window type table, so such screens cannot be built. The window factory should create a Storyboard for that type, as it already does for GameWindow, DialogWindow, Map and Gameplay.

The table g_windowTypes maps each type name from window data to a class id. "Storyboard" maps to nullptr, like "MainMenu", so nothing can be built for it. The fix is to include the storyboard header and point the row at Storyboard::ClassId, following the pattern the other rows already use. Other work probably belongs with this. A plain-name check and a one-"%s" key formatter move into the shared framework utilities. A getter for the renderer's filtering mode also appears. These hint that the storyboard builds resource keys from data formats and saves and restores filtering. I still need to confirm that in the storyboard code itself.

The row's position and name string should stay as they are, since lookups go by name. A test should load a window description with type "Storyboard" and check that a Storyboard instance comes back. "MainMenu" still maps to nullptr, and that behaviour should not change.